After a firmware or screen upgrade batch, the dialog always says "Upgrade completed!", even when some devices failed. A device that restarts still on its old firmware is reported by the version check, but Retry failed ignores it. Version answers appear only once the whole check ends, and the main device list, along with its export, does not pick up the new firmware version. Browse opens wherever the empty file box points, not where the last file was found. I want an honest count with a warning when some devices fall short, those devices offered for retry, versions shown as they arrive, and Browse remembering the last folder.

Today `onBatchEnd` ends every batch with `showWarningText(this, IDS_UPGRADE_COMPLETED)`, so the box reads "Upgrade completed!\n\n" whatever happened. The helper that decides what Retry failed takes up, `needsAnotherBatch`, only counts Failed, NotReached and a device found still in its boot loader. A terminal that reboots and answers with its old version is shown as such in the Version column, but it is never retried. `browse` passes `fileEdit_->text()` as the start path, so with an empty box the file dialog opens wherever Qt chooses.

For the box, I plan to build the message from the number upgraded out of the batch's rows and pick the icon from that: Information when all of them are upgraded, Warning with a pointer to the rows when some are not. The retry rule moves into a shared `needsRetry` that also covers the still-old result, so the dialog's own checks and anything else that asks use the same rule. For Browse I keep the typed file when there is one. Otherwise the dialog starts in the folder remembered for its kind, with separate keys for firmware and screen files, and it remembers a folder only when the person actually picks a file. A remembered folder that no longer exists still needs a look, probably by falling back to no start path.

The version check should write each answer into its row as it comes. It should also update the shared device entry, so a `DeviceView` built on the same manager shows the new value in its Firmware Version column, and the CSV export, which reads that view, follows. That fits better than refreshing the list only after the check has finished, because the slow device holds up everything else, and a still-old device waits the full verify timeout.

The test's three-terminal case changes most. Yard gets `keepOldVersion`, and the verify timeout drops to 3000 ms so the test does not sit through the default. I expect the box text "2 of 3 upgraded: see the rows" with a Warning icon. Hall's cell should read "verified (V2.4.0)" within 2500 ms while `isVerifying()` is still true, which shows the answers are incremental. I find rows in the list by the address in column 2 and read column 6, and `writeDeviceListCsv` must return an empty string and write hall with V2.4.0. After the check, Yard's cell should start with the still-old text and name V2.0.1, and the list keeps V2.0.1 for it.

On retry, both Drop and Yard get their faults cleared. The box should say "2 of 2 upgraded" with an Information icon. Yard should have two installs, Hall no packets, and both retried rows ticked, and Yard's list cell should end on V2.4.0. The old check that Hall and Yard together saw no packets no longer holds, so it narrows to Hall alone.

The screen case expects "1 of 1 upgraded" as Information. A second `ScreenUpgradeDialog` then clicks its `browseButton`, and a modal watcher records the file dialog's directory and compares it with the folder of the file used. Because that memory lives in settings, cleanup has to remove the "Folders" group, so one test's folder does not leak into the next. The report and the other dialogs should behave as before.